Split runs record the "# Fields:" header check only as a warning worked out early. Their saved stats do not say whether the check ran, which fields it used, or how many parts the split made. Combining splits, or checking a header, cannot then match an ordinary load. Split and ordinary loads should set up this check the same way.

Right now `split_tables` sets up its counts by hand. It copies `check_columns` into `default_columns` and points `header_format` at `formats[0]` when `check_header` is set. `run_tables` repeats the same two lines. `count_incomplete` then builds the warning text as soon as it meets the first header. The split stats file can carry only that flag and that warning, so the format behind the check lives only as a pointer in memory, and it cannot go into the file. I will move the setup into one shared `begin_counts` that both paths call. It records whether the check runs and copies the name, col3, col7 and target fields as plain ints. `count_incomplete` then keeps the first header line itself. The warning can probably be worked out later from the saved line and fields.

I also store `parts` in `s.stats` so that the version-2 line records the number of parts. Version 1 files should read back as 0 parts, with the check off. The reader should reject a part count above `kMaxParts` and any field below 0 or not below `kMaxField`. When splits are combined, the first non-empty header should win. Tests should cover a write/read round trip, the version-1 fallback, rejection of out-of-range values, and that combining keeps the earliest header.